Several everyday rough edges in the main window need fixing. Any extra grid width goes to the last column, while the organisation and name columns stay cramped. Double-clicking a column divider to fit a column does not stick. One very long line in the log pane can push the newest line out of view or bring up a horizontal scrollbar. Starting the program a second time only says it is already running and leaves the hidden window where it is. A single click on the tray icon does nothing useful. Each case should behave as a user expects, and tests should cover it.

The key grid turns on setStretchLastSection(true), so the header gives every spare pixel to the last column, which is the narrow password checkbox column. The wanted behaviour is different. The "Організація" (NAME_EDRPOU) and "ПІБ" (FIO) columns should share the spare width, and the password column should stay at its described width. I can't just make those two sections Stretch in the header, because stretch sections can't be resized by the user. That would break the double-click fit on a divider, and users expect that to work. So I keep every section interactive and turn off last-section stretch. Each column gets its own base width, and a short list of "widener" columns takes the rest. When the viewport resizes, through an event filter on it, the extra width is split evenly across the wideners, and any remainder pixels go to the first ones. The sum of column widths then equals the viewport width.

The tricky part is telling my own resizes apart from the user's. sectionResized fires for both. While I spread width I set a guard flag, and the handler ignores signals that come while it is set. Any other resize, whether a drag or a divider double-click, becomes that column's new own width. The column leaves the widener list and the rest is spread again. The test has to pin this down. After a double-click on the divider after column 2, the column should equal the larger of sizeHintForColumn and sectionSizeHint. The password column should still be 50. If the fitted width overflows, the total may exceed the viewport. When the window then grows to 1500, the fitted column must keep its width.

For the log pane, the test logs forty short lines, one line with 600 'x' characters, and then a final line. The pane should show no horizontal scrollbar, and the cursor rect at the end of the last block should lie inside the viewport. The fix probably means making sure the pane wraps at the widget width, and scrolling to the bottom after the wrapped layout is known rather than before. Scrolling too early would measure the long line as one row. I still need to check how TakePendingLines appends and scrolls.

For a second start, the current RunProgram finds the single-instance mutex held and only shows "Програма вже запущена". The running instance already polls its message channel in TickShowRequest. It answers "show" with "show_ok" and brings itself up. The second instance should write the show request first and then show the message box. The request and answer strings are local constants in the core for now. I'll expose them as ShowRequestText and ShowAnswerText so both sides share one spelling. The test opens a window with AUTO_HIDE so it starts hidden. When the modal appears, it reads the channel and accepts either "show" or "show_ok", since the tick might already have answered. After that, the window must become shown within a timeout.

For the tray, a Trigger activation should toggle the window and a DoubleClick should always show it. A double click also delivers a Trigger first on some platforms. So the window may hide briefly, but the double click must leave it up, and the test checks exactly that. I'll add a ToggleRequested signal on the tray icon. ToggleMainWindow will reuse HideToTray and ShowMainWindow, with "shown" meaning visible and not minimized. That matches how HideToTray can either hide or minimize.

The tests need QHeaderView, QScrollBar, QSystemTrayIcon and QTextBlock included. The old ASecondStartIsRefused test becomes the raise-then-say test. It uses OnNextModal instead of AnswerNextBox so it can inspect the channel at the moment the box is shown.